When a game ends, the end-of-game frame shows only its two messages and the continue button. The three links for opening a saved game, reviewing the game just played and saving it are missing. The data panel also lacks the note explaining that its load and save buttons appear once a game is over. Players need these links on screen, visible only while the frame is shown during play, to reach review, load and save after a game.

The program class already has lblApri_Click, lblRivedi_Click and lblSalva_Click, which enter review mode and load, review the game just played, or save without reviewing. Nothing on screen says whether the links can be clicked, and the window has no link texts to draw. I will keep the link strings, and the data panel's lblSpiegaPannelloDati note, as inline constexpr string_view constants in this header, so the painter and any tests use the same text. That needs the string_view include.

For visibility I will add a const method, LinkFineGiocoVisibili. It returns true only when modo_ is Modo::Gioco and the table's FineGioco.visibile flag is set. The mode check matters because the table can still show the frame after lblRivedi_Click has switched into review, and there the links must stop responding. The window probably also has to tighten its messages to leave room for the links and map clicks through a link geometry. A test should play a game to the frame, check the links are visible, click Rivedi, confirm that the mode is now Analisi, and check the links are no longer visible.